The SORT click scaling check in the benchmark report rests on wall-clock times alone. On a shared machine a long run is interrupted more often than a short one, so the fitted growth exponent can climb past the 1.2 goal for reasons that have nothing to do with our code. There is also no reference for how Qt itself scales when it just shows the sorted text. If a size has no timing, the fit quietly drops it or is skipped. I want the report to also show CPU-time scaling and the floor's scaling beside ours. A missing measurement should count as a miss.

Today StampaTabella prints a single line, "SORT click scaling:", with the median wall-clock time for each size in RigheScala. It keeps only the sizes whose time is positive and fits a least-squares line through log(lines) and log(time). It computes the slope only when at least two points survive. When it does, it marks the result ok if the slope is at most 1.2 and adds one to mancati otherwise. The fit is written inline, so it can only be applied to that one series.

The weakness is what the number means. A wall-clock slope mixes our algorithm with the scheduler: the 32,767-line click runs longest, so it collects the most preemptions, and that pushes the slope up. I also have no sense of how much of the growth is Qt's own. The floor case, setPlainText with the already-sorted text, exists only at 32,767 lines, so there is nothing to fit for it. On top of that, a failed or skipped size makes the check thinner without saying so, and with fewer than two points it vanishes from the report entirely.

So I am pulling the slope computation out into a small helper, Esponente, that takes a function from line count to time. I can then fit three series the same way: our wall-clock median, our thread-CPU median, and the floor's wall-clock median. The helper returns -1 as soon as any size gives a non-positive time, instead of dropping that point. The verdict then requires the slope to be greater than 0 as well as at most 1.2. A hole in the data now prints MISSED rather than a flattering or absent result. The goal itself stays on wall-clock time, because that is what the user feels. The CPU and floor slopes are printed beside it for diagnosis and do not count toward mancati. I could have turned the CPU slope into the goal, but that would hide genuine waiting in the event loop, which Completa deliberately includes. The per-size output becomes a small table with columns for lines, ours, ours CPU and floor, so the three series can be compared row by row.

This depends on the other side of the harness. SortClick and FloorImpostaOrdinata have to record thread CPU time, via CLOCK_THREAD_CPUTIME_ID, as a counter named by ContatoreCpu. The floor case has to be registered at every size in RigheScala under a name from CasoFloorSort, and the Confronti entry should use that name too. The Raccoglitore also needs a way to return the median of a counter for a case, MedianaContatore. I still need to check that it handles cases where the counter is absent by returning something non-positive, so Esponente sees it as missing.

Edge cases: if RigheScala ever held a single size, sxx would be zero and the division would give NaN. The scale list probably has several sizes, but it is worth remembering. A missing CPU or floor series prints -1.00, which is odd-looking but harmless, since those two slopes never decide ok.

To verify, I would run the suite and check three things. The table lists all three columns for every size. The CPU column is no larger than wall-clock in ordinary conditions. Forcing one sort size to be skipped turns the exponent line into MISSED and increments the returned count.